When a scripted call times out, the failure text gives the byte counts, what was received and what was still expected. If the server never sent a single byte, that is nearly always because no server is listening on the port, but the message looks the same as an ordinary mismatch. In that case it should say plainly that nothing came from the server and ask whether it is started on this port. Separately, the player's test file should go back to testing the player alone. It should not carry its own ATML server and terminal-dialogue tests.

The timeout branch in CallPlayer::advance builds its failure from the step's timeout, received_.size(), the escaped received_ text and the part of s.bytes still expected. That covers a partial match well. But received_ only holds server bytes that are not matched yet, so an empty received_ at a timeout does not tell "the server never spoke" apart from "earlier steps matched and then the server went quiet." I need a separate record of whether anything arrived at all during the call.

I'll keep that as a member, heardServer_, next to started_, finished_ and online_, starting false. In CallPlayer::receive it becomes true once any non-empty chunk comes in. I set it after the running() check, so bytes arriving after the call has ended don't count, and before advance runs, so a timeout found in the same advance already sees the chunk. It only ever turns on. A receive call with an empty string must not set it, because a harness that polls with empty input would otherwise hide the exact case the hint is for.

I considered inferring silence from received_ being empty together with this being the first expected step. That is fragile: a script can open with a send, or with a step that expects nothing, and a server can answer the first step and then vanish. The flag is cheap and says exactly what it means. The hint goes at the end of the existing timeout text, after the still-expected line, so anything that matches on the current wording still works. It is added only when heardServer_ is false. The text asks "is it started on this port?" rather than claiming the server is down, because the real cause could also be wrong wiring.

In the test file the ATML side goes: the include of atml.h, the DialogueServer class, the parameterised TerminalCall suite over the offer sizes, and the test where the server repeats the list page and the failure names "(delivery page 2)" and "<MEL=1>". They work the ATML page builders and the terminal call script far more than the player. They probably belong next to the atml code, if they are not already covered there. That still needs a look before I drop them, so that the coverage of listPage, deliveryPage, receiveEndPage and the delivery-page failure text is not lost. The player tests around them, such as the echo and drop-after-failure test and the Calls refusal test, stay. The functional and call.h includes stay because those tests still use them.

For edge cases: a server that sends only an empty string is still "nothing at all," which is right. A server that answers, goes silent and then times out gets the normal message without the hint, which is also right, since the port was clearly reached. I also want to confirm that the other failure paths that call fail, outside the timeout branch, do not need the hint. They come from real mismatched bytes, so the server was heard.

A test should pin down both sides. One case plays a script against a server that never replies and checks that the failure contains "nothing at all came from the server". Another has the server send some bytes and then stall, and checks that the timeout failure does not contain that phrase while it still shows the received and still-expected lines.